Every fuzz target repeats the same start-up code. Each one builds a headless application that is never torn down, aborts if it is invalid, and installs a message-box handler that aborts on any unexpected message. The item-table target also lets one expected message through. These copies can drift apart, so all targets should get this setup from one place, while each target can still name the messages it tolerates.

Today each LLVMFuzzerInitialize does the same things. It allocates a HeadlessApp with new and keeps it in a static so it is never destroyed, because its destructor would run after Qt's own statics are gone. It aborts when isValid() is false. It installs an AfxSetMessageBoxHandler lambda that prints "<target>: unexpected message" with the text and then aborts. The item-table fuzzer differs in one way: it returns IDOK for "Invalid value entered for Ingots". The rate-edit and settings fuzzers tolerate nothing. The copies already differ in small ways, such as a reference versus a pointer and different comment wording, which shows the drift has started.

I'll move this into one helper, startHeadlessFuzzing, declared in a shared fuzz header. It takes argc, argv, the target's name for the diagnostic, and an optional list of tolerated messages. A list is better than a per-target callback because what the targets need is exact text matching, and each one becomes a single call. The helper has to keep the never-destroyed allocation and the abort on an invalid app. It should compare the text exactly and return IDOK for a match. Every target's includes switch to the new header. Running each fuzzer briefly should confirm that the tolerated message still passes and that any other message still aborts with the target's name.